The accessibility test helper can only read programs other than the test itself. When the tray test reads its own docked icon over AT-SPI, it probably never gets an answer. Tree and DoAction block the test's event loop while they wait, so the test cannot reply. Screen-reader checks on the tray icon need this self-read to work.

Right now Tree and DoAction both hand the probe script to RunProgram and wait up to 90000 and 60000 ms for it. That is fine when another process is being read. When the process being read is the test itself, its Qt event loop sits idle for that whole wait. Its accessibility side probably never answers the probe, so the read stalls until the timeout. I'll put a public ServeWhileReading flag on TAccessibilityBus that the tray suite sets. A private RunProbe helper returns a small Probe result with Ok and Out. When the flag is off, RunProbe keeps the RunProgram path. When it is on, it starts a QProcess and calls QCoreApplication::processEvents in short slices until the process ends or the time runs out.

The edge cases need care. If the process fails to start, RunProbe returns a failed result. If it overruns, I kill it and wait briefly, so nothing is left behind. Ok requires both a normal exit and exit code 0. The tray suite has to create the bus and copy its environment into its own before TApplication exists, then delete the bus on teardown. A test should pin down that the docked icon is found, can be pressed, and opens its menu.